The shared data environment and the store manager live once per process, so tests have to remember to reset both by hand whenever they swap the application home or simulate a relaunch. A forgotten reset leaks state into the next test. Both objects should instead follow the launch on their own.

Today `DataEnvironment::sharedDataEnvironment()` and `XQManagedObjectContextManager::shareXQManagedObjectContextManager()` each hold a file-local `ProcessSingleton`. Each class exposes its own reset-for-testing static. The test fixture calls both in `TearDown` and again in `startFresh` before `home->relaunch()`. The real lifetime I care about is the launch, meaning the application home. Keeping a separate reset per class means every new shared object needs another hook and another line in the fixture. It is also easy to reset one and not the other.

I'll have both accessors go through a shared per-launch helper, `sharedPerLaunch<T>()`. That helper makes the object again when the home changes or a relaunch is simulated. I'll drop the reset statics and the `ProcessSingleton` includes, and update the header comments. Resetting on a new home is better than an explicit reset call, because the fixture's `home.reset()` and `relaunch()` already mark those points.

I still need to check whether other callers use the reset functions. `startFresh` can now call `home->relaunch()` without a null check, presumably because a home always exists there. Tests should pin down two things. After a relaunch or a new home, the accessor returns a new instance. Within one launch, it returns the same instance across threads.